Choosing the balloon tool or the circle connector tool and dragging in the view does nothing, because neither command has a tool behind it. Users want the balloon to create a note with a default tail. They want the circle connector to create a connected pair of circles as a single undoable step, with the first circle opened for label editing.

The constexpr table here maps each tool command id, such as ID_TOOL_HEXAGON, ID_TOOL_OCTAGON and ID_TOOL_TEXT, to an Instance of its tool class. The view probably looks up the current tool id in this table, so a command with no entry has no tool to act on the mouse. ID_TOOL_BALLOON and ID_TOOL_CIRCLE_CONNECTOR have no entries, which is why dragging with them does nothing. The fix is to include view/BalloonTool.h and view/CircleConnectorTool.h and add both tools to the table, inside the clang-format block like the other rows. Special-casing these two ids somewhere in the view would be the alternative, but it would break the one-table pattern that the other tools follow.

The two tool classes still have to be written and need a look. Tests should pin down the following. A balloon dragged from (110,-110) to (310,-250) is a note whose tail tip is at (130,-290) and whose base2 is at (190,-250). The circle connector takes the prototype's size at the dragged corner. It creates two connectors numbered as pair 1, selects and edits the first one, and a single undo removes both.